The transport's background sending thread can currently be chosen to receive asynchronous signals such as SIGINT or SIGTERM meant for the host program, which can break the application's signal handling. The worker should leave those signals to the program's own threads, while crashes inside the worker still reach the crash handler.

Right now the Transport constructor starts the worker with std::thread, running run(), and the new thread inherits whatever signal mask the calling thread has. With nothing blocked, the kernel may deliver a process-directed signal like SIGINT, SIGTERM or SIGCHLD to our curl worker instead of to a thread the application expects. That can interrupt libcurl calls, or it can keep signals from threads that wait on them with sigwait. Masking inside run() would leave a short window after the thread starts, so I block the signals in the calling thread just before creating the worker and then restore the caller's previous mask with SIG_SETMASK. That way the worker starts with the mask already in place.

I fill the set and then remove SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Blocking synchronous faults is undefined, and the crash reporter has to see them. SIGKILL and SIGSTOP cannot be blocked anyway. A test should check that the worker's mask blocks SIGTERM and SIGINT but not SIGSEGV, and that the constructing thread's mask is unchanged afterwards.